Rendering an offscreen picture leaves the context in the wrong state when whatever was drawing before was not the window's default framebuffer. Afterwards the default framebuffer is bound and the read and draw buffers are forced to the back buffer, regardless of what was set up before. A caller that renders a picture while drawing into its own framebuffer then keeps drawing into the wrong target. The offscreen render should put back exactly the framebuffer and buffer selection that were active before it started.

Right now the Framebuffer helper binds its own framebuffer and renderbuffers in the constructor. Its destructor binds framebuffer 0 and calls glReadBuffer(GL_BACK) and glDrawBuffer(GL_BACK). The header comment on RenderOffscreenPicture matches that: it promises the window framebuffer is bound again afterwards. That only works when the caller was drawing into the window's back buffer. Any other binding, such as an offscreen context or a test harness framebuffer, gets replaced.

I want the constructor to record GL_FRAMEBUFFER_BINDING, GL_READ_BUFFER and GL_DRAW_BUFFER before it creates anything, and the destructor to restore those three values. That is better than having callers re-bind by hand, because the RAII object already owns the setup and teardown, and callers would otherwise need to know about the internals. The constructor overwrites the stored fields' defaults of GL_BACK and 0 with the queried values, so behaviour is unchanged when the caller was on the window. The header comment must change to say the framebuffer bound before is restored. Viewport and projection are still the caller's job.

The test should check two things. First, a request one pixel beyond LargestOffscreenSize() is refused, the draw callback never runs, and the error text names the largest size. Second, a 64×48 render with white scissored into the upper half and black below reads back with the first byte 255 and the last byte 0, which pins the top-row-first order. The framebuffer binding after the render should equal the binding read before it. The offscreen test context probably isn't on framebuffer 0, so the restore actually gets exercised.